Adding a company or brand mention to an article currently claims and inserts its row in one self-contained step. That step cannot share a key reservation, or join other statements in a single save, the way assessments now can. Mentions, like journalist and person mentions, should let the caller decide how the row is keyed and saved.

Today MentionStore::attach asks ArticleStore::attachRow to do everything. attachRow opens a transaction, checks that the article still exists, and calls insertUnderNextKey with a lambda that builds the INSERT for the mention table. The store can't be used any other way: the key choice, the article check and the transaction are all fixed inside it. AssessmentStore is moving to a Reservation that saves through a callback and checks the article via requireParent(ArticleStore::row(...)). With that, attachRow and requireArticle are going away, so attach has to go too.

I could keep attach and reimplement it on the new pieces. The cleaner split is for the store to describe only what it knows: table() returns the mention table, and insertStatement(key, articleKey, mention) builds the same INSERT as before, with the same columns and placeholders. Callers then wrap these with whatever reservation or transaction they use. The ArticleStore member and include go away. ContactMentionStore gets the identical treatment. The callers of attach still need a look and must now do the parent check themselves. Tests should check that insertStatement gives the same text and bound values as the old lambda for both kinds, and that table() matches tableOf(m_kind).table.